The main window keeps asking "is a match showing, or a single board?" before every pause, panic, unhide, repaint, background change, layout and pause-check-mark update. Each of those branches reaches into the match or the board in its own way. Scattering these checks makes the window easy to get wrong when a new action is added. We want one common way to drive whatever is on screen, with behaviour unchanged.

Today MainWindow repeats the same branch on `match_` in several places. It does this in togglePause, panicGame, unhideGame, repaintAll, composeBackground, layOutWindow and the pause action's check-mark lambda. Each branch calls into the match view (e.g. `match_->update()`, `match_->match().board(0).state().paused`) or into the board (`shownBoard().painter().setBackground`, `board_.game().togglePause()`). I'll define a small Stage interface in ui/stage.h. It covers widget, parameters, paused, togglePause, panic, unhide, setBackground and redraw. MatchView and Board both implement it, and the window picks one through a `stage()` accessor. That is cleaner than a variant or a free helper per operation. MatchView already has togglePause, panic, unhide and setBackground, so those just become overrides. Its paused() reads board 0 as before, and redraw is update().

On the Board side, parameters and paused come from game_.state(). The other methods forward to view(), game_, painter() and repaint(). One subtlety: togglePause, panic and unhide used board_ before, but stage() resolves to shownBoard(), which is the demo's board when a demo runs. I need to check that this is intended. A test should pin pause, panic and unhide on a single game and on a match. It should also check that the pause check mark follows the rules' state in both cases.